The encoder and its options are behind the option set users expect. Today `pb.option` knows only a few switches. 64-bit integers can be text only as plain decimal. Proto3-style fields holding zero or default values are always dropped on encode. Users want `int64_as_hexstring`, `encode_default_values`/`no_encode_default_values` and the other option names to work. Decoded 64-bit text, including the "#" form, should encode back unchanged. Without this, hex-mode output cannot round-trip, and callers cannot force explicit zero values onto the wire.

Right now `integer_bits` accepts a Lua string only when the field is 64-bit (`wide`) and `e->int64_text` is set, which comes from the boolean `int64_as_string`. The text must be plain decimal, checked by `parse_decimal`. For singular fields, `enc_field` passes `f->skip_zero` straight to `put_scalar`, so there is no way to emit zero or default values. The state is moving from that boolean to an `int64_mode` with number, string and hex settings. The decoder's `push_int64` will emit "#" text via `pb_format_int64_text` for values that do not fit in 32 bits. The encoder has to take those strings back.

I will accept a string whose first character is '#' for any integer field, regardless of mode. It is parsed with `pb_parse_int64_text`, honouring signedness from `pb_is_unsigned`. Plain decimal stays limited to wide fields in a text mode, and any non-number mode now counts as a text mode. For wide fields I return the bits directly. For narrower fields I deliberately do not return early. The value then continues into the code after the branch, which probably applies the same range handling that a number would get, instead of being silently truncated. I still need to confirm what that path does. An empty string reads '\0' at index 0, so it does not take the "#" path and is still rejected as before. Separately, I add an `encode_defaults` flag copied from the state, and suppress `skip_zero` when it is on. Repeated fields do not go through that path.

Tests should cover several cases:
- Hex-mode decode and re-encode of large int64/uint64 values.
- "#" text on an int32 field, both in and out of range.
- Decimal text still rejected in number mode.
- Malformed "#" strings raising the usual bad-value error.
- `encode_default_values` writing zero scalars, and the `no_` variant restoring omission.